The headless test harness has no way to replay mouse-wheel turns or file drops. Tests therefore cannot check that the wheel zooms the view or that dropping a mesh file loads it. The harness should deliver queued wheel and drop events to the target window the way a real platform layer does.

Today hl_deliver switches on hl_event_kind and hands button, key, menu, gadget and text-focus events to the toolkit's ui_deliver_* functions or to helpers like choose and click. The queue side can now push wheel events, with the notch count in a, and drop events, with the path in text. The delivery switch has no case for either, so those events would be queued and then silently ignored. The toolkit now provides ui_deliver_wheel(w, notches) and ui_deliver_drop(w, path). The platform dispatch calls them directly, so the harness should do the same and not build ui_event records itself. That keeps the clamping of notches to ±100, the zero-notch and empty-path early returns, and the "position = last move" rule all in one place.

The drop path is passed as ev.text.c_str(). It stays valid only during the callback, which matches how ui_event::text is documented. A test should move the mouse over the view, queue one notch, and check that view_state.scale_x changes. A companion test should queue a drop of a real mesh file and check that the object count grows.